When NGI runs in a pass, it floors the top stress of English-unit sand segments at 1e-8 ksf in the shared segment table. FUGRO and ICP/MTD, which run after it, then compute with that floored value, so a segment's shaft friction at the ground surface depends on whether NGI ran first. Nothing records this today. I want that order dependence pinned with exact values, so any change to it, deliberate or not, shows up in the test run.

As the comment I'm writing puts it, NGI floors the top stress of English sand segments at 1e-8 ksf in the segment table itself. The later methods read that table. With zero surface stress, FUGRO's top friction is 0. After NGI, it becomes 0.08 qc (1e-8/pa)^0.05 8^-0.9. ICP/MTD picks up an extra 0.029 qc (1e-8/pa)^0.13 8^-0.38 in its dilation term. Tiny stress values raised to small exponents don't vanish, so the shift is large. I'm not deciding here whether this coupling is right; I'm making it visible so that a later fix, or an accidental change, is caught.

I'll build one case that shows it clearly: an English-unit column with 10 segments, increment 1, a closed pile 8 ft long and 24 in across, so h/R* = 96/12 = 8. Every segment is sand with 35 and qc 300000, and segment 1 runs from stress 0 at the top to 0.5 at the bottom. A small table covers both methods, FUGRO and ICP/MTD. Each runs once alone and once after ComputeNgi, on a fresh column each time so no state carries over. The test checks Top(1) against the computed values to 1e-12: 0 and 1.41722… for FUGRO, 0.08047… and 0.26935… for ICP/MTD. The failure message names the method and the order. Separately, I'm fixing the indentation of a FillMtdClay call in the MTD clay test.